Today `kin export` runs all inputs inside one process. One file that crashes the importer, uses too much memory or hangs can take the whole batch down. Ctrl-C, SIGTERM or a hang-up can also leave temporary files behind. Each input should fail on its own as invalid input (3) while the others continue. A stopped run should clean up after itself and exit the way a shell reports a signal. The `kin export` help text needs to say all of this.

The help text for `kin export` currently lists examples and exit codes 0 to 4, with the rule that 1 beats 4, 4 beats 2, and 2 beats 3. It says nothing about isolation or signals. The runner is moving from one thread per input to one child process per input, driven from a poll loop. A child that crashes, goes over `--max-memory` or `--timeout`, or ends without a result fails only its own input, as invalid input. `RunOutcome` now records a stopping signal that overrides everything else, and `kExitSignalBase` is 128, giving 130, 143 and 129. The help text has to tell users this, because otherwise a 3 from a crashed importer or a 130 would puzzle them.

I'm adding a short paragraph about per-input processes before the exit-code list, and a sentence about the signal codes and temp-file removal after it. This stays in the help string and not in a separate doc so that `--help` stays the reference. Outputs that already exist stay as they were, but I'm leaving that out to keep the text short. Tests should check that the help text lists codes 130, 143 and 129. Through `run_kin`'s process groups, they should also check that a signalled run exits with 128 + the signal number, leaves no temporary files, and leaves no processes behind.